Redirect responses currently put the destination into the HTML body as-is and always label the link "See Other", whatever the status code. A destination containing quotes, angle brackets or ampersands yields broken markup. Permanent and temporary redirects are mislabelled. The body should be well-formed HTML for any destination, and its link text should match the status sent. Callers that build redirect targets from arbitrary names also need a shared way to percent-encode a path, so that spaces, non-ASCII text and similar characters produce valid URLs.

Today responderRedirecionamento sets the status and the Location header, then builds the body by concatenating the raw destino into an anchor's href with the fixed text "See Other". Nothing is escaped. Any `"` in the destination ends the attribute early, and `<`, `>` or `&` produce markup the browser misreads. The fixed label is only correct for 303.

I'll write a small escaper in an anonymous namespace in this file. It maps `<`, `>`, `&`, `"` and `'` to entities and copies every other character unchanged. A status-to-text switch covers 301, 302, 307 and 308, and falls back to "See Other" for anything else, so 303 and unexpected codes keep today's wording. The Location header still receives the destination unchanged. Only the body is escaped, because the header is not HTML.

For building paths, I'll add a public encoder. It keeps ASCII letters and digits plus `-_.~$&+,/:;=@`, and percent-encodes every other byte as uppercase hex. Iterating over unsigned char means each byte of a UTF-8 character is encoded separately. `%` is not in the kept set, so input that is already encoded gets encoded a second time. `?` and `#` are also encoded, so the function is meant only for raw path text, not full URLs with a query. Callers that put user-named segments into Location headers probably need to switch to it, and its declaration must go in the header; I still need to check which callers do this.

Tests should cover these cases:
- the body escapes all five characters;
- the link text is right for each listed code and falls back for 303;
- a space becomes %20;
- "é" becomes %C3%A9;
- `/` and `@` are kept;
- `?`, `#` and `%` are encoded.